After the user signs in again, a profile refresh sent under the old session can still come back and report that session as over. Today that late answer is not ignored. It stamps the "signed out" caption (状态：登录失效) onto the operations window, over the new session's profile, even though the user is signed in. It may also overwrite profile fields with the old session's data. The old session's late verdict should be dropped entirely: the status should stay 状态：暂无操作, the fields should be left alone, and the user should not be asked to sign in a second time.

Today the test ALateVerdictOnTheOldSessionOffersNoSecondSignIn holds the refresh of the ended session and lets the user sign in again. It then releases the held refresh and waits, through a_while_after, until the status label reads 状态：登录失效 and 300 ms have passed. So the test actually depends on the bug: the old session's "signed out" report reaches the new session's window. Only the second sign-in offer is already suppressed, probably through session_ended_in(session) comparing sessions. The status and field reports from ProfileReport go straight to the window, with no check on which session they belong to.

The fix belongs in ProfileReport. Every report is already tagged with the session it was sent in. On the window thread I will drop any report whose session is no longer the current one, using a small in_session(int) on OperationsWindow that compares against host_.session(). I will filter all four calls through one private post helper rather than patching set_status alone. A stale fetch's store_field and show_label would otherwise write the old session's values over the new profile, and the check only has to live in one place.

The test can no longer wait on the status, because the right outcome is that nothing changes. Instead it needs to know that the released request has actually been answered. For that, HeldRequest gets a passed() flag, set after the gate opens. The wait also needs a longer settle time, so a_while_after takes a millisecond argument that defaults to 300, and this test passes 1000: the answer only has to cross the loopback and be read. The other callers keep their 300.

The step no longer bakes its checks into the wait condition. If the window misbehaved, a condition like that would simply never hold and the test would stall until it timed out. Instead, once the answer has been taken, the step records the status and whether a message or login window is open, then closes everything with program_->close_all_windows(). The test then asserts that the exit code is 0, that no sign-in was offered again, and that the status is still 状态：暂无操作. That pins down both halves: no second sign-in offer, and no stale caption.